The word segmentation search is slow because it sends every candidate span to the recogniser, including joins that could not beat the segmenter's own boxes even if they read perfectly. It also tries pieces cut out of one box joined across to boxes two or more away, which almost never read best. The search should stop recognising spans that cannot lead to a segmentation close enough to the best to matter, so it costs fewer recognitions. When a lexicon is in use, every segmentation within the lexical margin of the best must still be offered.

Today `Best()` walks each end boundary j and every start i back to `kMaxSpan`, or further while `JoinsTwoBoxes` holds. It calls `Span` for each pair, and `Span` runs `recognize_` on every span that passes the shape checks. Whether a span could ever matter is never asked, so recognitions are spent on joins whose change and width costs already rule them out. The only limit on crossings is `LongCrossing`, and with `crossingPieces_` at 0 it allows any number of pieces. A half box can therefore be glued to a narrow box and then to half of the box after it.

My plan is a branch-and-bound over the same lattice. First I split `Span` in two. One part works out the shape: weight, whole box, union box, whether all parts are marked, whether the span joins boxes, and the same rejection tests. The other part recognises and computes the value. With the shapes known ahead of time I can give each one an upper bound without recognising it. Scores are at most 1, so weight times (score − 1) is never positive. A whole box's value needs no new recognition. A change is free only when `Joins`, `Abutting` and `EvenTops` all hold; otherwise it costs at least `kChangeCost * pitch_`, and `PieceCost` of the width applies unless every part is marked. A backward pass over these bounds gives, for each boundary, the most the rest of the word can add, or −infinity where the rest cannot be finished.

For a lower bound on the best I use the segmenter's boxes as they stand. The value of the boxes from a boundary to the word's end is known without recognising anything, but only at boundaries that fall between boxes, so it is NaN inside a box. The running best starts at the whole word as cut. After each j it becomes the larger of itself and the best kept prefix at j plus that suffix, skipping NaN boundaries. A span is skipped when the best prefix at its start, plus its bound, plus the reach from its end, falls below the running best less `within`. The same test applied to each ranked prefix lets me break early, since `kept` is ordered best first. I add a small `kSlack` times `pitch_` so that a bound and a value summed in a different order do not prune a tie.

I considered cutting recognitions with a fixed span length or a lower `kKeptPaths`. Either would drop readings the lexicon may need. The bound is exact: it never removes a segmentation within the margin. Only `kKeptPaths` can still limit how many come back, and the comment on `Best` has to say so. The margin is the caller's choice. `SegmentWord` passes `kLexicalMargin * pitch` when there is a word list and 0 otherwise, because without a lexicon only the best is used.

The far crossings get their own rule, `FarCrossing`. It rejects a span that includes a piece cut out of a box and whose end segment's box index is at least two more than its start segment's. A cut that is a little off lies between neighbouring boxes, so joins to the next box stay. I split the crossing test out of `LongCrossing` so both can share it.

Tests should pin two things. First, with a narrow box between two boxes that are each cut in two, the half box with the narrow one is asked once, and adding half of the following box is never asked. Second, a join is not recognised when a narrow box read poorly costs less than the change would. Widening that box makes the join worth asking again. In the second, the boxes as cut must come out unchanged.